The routine that splits text into an item table has grown hard to follow. It is a header template over the table's value type, runs every batch through a three-stage prefetch pipeline, and sizes the index up front from a rough guess of 32 units per item. Yet the only entry points anyone calls, whole-separator and character-separator splitting, both fill TextRef tables. I want this path brought back to a plain loop over each batch, with the implementation kept out of the header. The visible results must not change: the same keys, and for case-insensitive splits the same last unfolded occurrence as the value.

Today the header holds a templated SplitToTable. It clears the table, reserves index room for text.size() / 32 keys, and reads batches through KeyedItemReader. Each batch goes through ForEachPrefetched. That helper issues Prefetch for the index slot 48 items ahead, PrefetchEntry 32 items ahead and PrefetchKey 16 items ahead before it adds the current item. PrefetchEntry and PrefetchKey each call Candidate, which walks up to 8 probe slots looking for a tag match. So every item pays for two extra probe walks over the index on top of the real lookup in Add. All of this is hint-only work wrapped in fold expressions over a parameter pack of tables, and the splitter only ever passes one table. The template's `if constexpr` branch for non-TextRef values also serves no declared caller, since SplitWholeToTable and SplitCharsToTable both take ItemTable<TextRef>.

I will keep the batching itself. KeyedItemReader still splits, folds and hashes up to 1024 items in one tight loop, and that loop is worth keeping on its own. I will drop the lookahead. The new SplitToTable becomes a non-template function in an anonymous namespace next to the reader. It loops k over batch.size, calls Required(table.Add(...)) with copy set to !case_sensitive, and writes data and size into the TextRef only when case does not count. With the prefetch helpers gone, ItemTable loses Prefetch, PrefetchEntry, PrefetchKey and Candidate. The ItemBatch comment should stop promising overlapped lookups. I also drop the ReserveKeys call, so the index grows as keys arrive instead of being sized from a per-item length guess. ReserveKeys itself stays on ItemTable for anyone else. I still need to check that nothing else in the project uses the template with another value type, or calls ForEachPrefetched or the prefetch methods.

The edge cases to watch are empty text, where the reader returns false at once and the table is just cleared, and input longer than one batch, where Read is called again. Duplicate keys under case folding must leave the value pointing at the last occurrence. Case-sensitive splitting must leave values empty and keys borrowed from the text.

Tests should pin down the table contents for both splitters under both case flags. They should cover the last-occurrence value for folded duplicates, and input past 1024 items so batch boundaries are crossed. They should also show that a table reused after an earlier, larger split starts clean.